The app needs a quick-view tab beside the worksheet that lists every channel heard from. The tab has to sit second, after "Ausführen", and that shifts every later tab along by one. The startup test currently hardcodes the edit tab as index 1. It must keep checking that startup ends on the edit tab, whatever position that tab now has.

The startup test asserts program.TabBar->Current == 1 and checks that Tabs[1] is Selected, because "Bearbeiten" was the second tab. A new quick-view tab is going in at index 1, ahead of it. That moves edit to 2, console to 3, terminal to 4 and interface to 5. The tab index no longer equals the tool page index, so ToolPageOf maps tabs to pages. After the shift, the literal 1 would point at the quick-view tab and the test would fail for the wrong reason.

I could simply change the literal to 2, but that breaks again on the next reordering. The constants in SheetSelect.h exist for this purpose, so I include that header and use kTabEdit. The rest of the test stays as it is. It still expects Notebook1 to show PageEdit, the RunSheet to be visible to Panel1, and the InterfaceSheet to be hidden. That means selecting kTabEdit has to map to the edit page through ToolPageOf, which this test pins down indirectly.